The command-line converter (`--convert ... --to ...`) still reports "transcoder: not available" and does nothing. The transcoder needs to open its input the same way the player does: the same address checks, network time-out and mms fallback. It also has to be cancellable while opening.

Today Demuxer's `open` does the work of opening an input. It classifies the address, rejects refused addresses, and calls `openInput` with the URL. If that fails with anything other than AVERROR_EXIT, it retries with `fallbackUrl`. It uses its own interrupt callback, which is tied to the playing session. The transcoder needs exactly that logic but with its own interrupt, which probably watches its cancel flag. So I'll expose a static `openFormat` that takes the address text, the network time-out and the caller's AVIOInterruptCB, and hands the context back through a reference. I prefer this to copying the classify-and-fallback steps into the transcoder, because they would drift apart.

Edge cases: a refused address returns AVERROR_PROTOCOL_NOT_FOUND. An interrupted open is never retried. If `openInput` gives nothing back, I return AVERROR(ENOMEM). The header needs a forward declaration of AVIOInterruptCB. The command-line test that converts a junk file should now expect "input: Invalid data found when processing input".